When an ASCII file has damaged text where a number belongs, such as a stray letter or a bad byte, the batched field reader quietly turns it into a number. The one-value reads treat the same text as corruption. The batched Double and Time reads should match them: in an ASCII file, a char where a number is expected should mark the file corrupted. Binary files should keep converting values of other types as they do now.

The batched reader hands out decoded values from its buffer. Today, when Double or Time finds a value of the wrong type, it converts it with AsDouble or AsTime. That is right for a binary file, where a value of another type is legitimate and converts. In an ASCII file all numbers are text. If the parser yields a char ('C') where a number was asked for, the text is damaged. The one-value FieldReadD and FieldReadT report eFileCorrupted in that case, so the batched path is inconsistent with them, and a damaged file can load with made-up numbers.

My plan is to record at construction whether the file is text, using !IsBinary(), and keep it in a member. On the mismatch path of Double and Time, a small helper sets eFileCorrupted on the file's error, but only for a text file, only when the value's type is 'C', and only when no error is already set (GetLastErrorID() == -1), so an earlier error is not overwritten. The conversion still runs and returns a value. Callers such as the scene reader and the options reader probably check the file's last error afterwards and fail the whole read, so I keep the reader's return shape as it is. Other non-'D' and non-'L' types, such as ints, still convert silently, because they are real numbers.

Tests should open ASCII files with a letter or word where a number is read and check that eFileCorrupted is raised, whether the read goes through a batch or through single calls. Well-formed numbers, quoted numbers and chars read as chars must still read cleanly. A binary file with a char in a double field should still convert without any error.